The hostile-server passive-reply test runs seven scenarios, and several of them probably exercise the same paths. Trim the table to one representative case for each distinct behaviour, so the suite stays quick and readable without losing what it checks.

Today `PassiveRepliesLeadOnlyToTheControlPeer` walks a table of scenario names, each paired with whether a transfer should work. For each row it starts the hostile server under `SCOPED_TRACE`. The rows are pasv-zero, pasv-other, epsv-refused, pasv-malformed, pasv-300, epsv-zero and epsv-bad-port. Every row means a fresh server start. Several rows look like they hit the same branch. A PASV reply with an unexpected code and a malformed PASV reply should both end up in the same "error, keep the connection" path. An out-of-range EPSV port should behave like a zero port. I want to keep four rows: pasv-zero and pasv-other as the working cases, both redirected to the control peer, and pasv-malformed and epsv-zero as the failing ones. This sits alongside moving shared helpers into a common header, as part of the same cleanup.

The edge I must not lose is the fallback after EPSV is refused, which the comment above the test still describes. Before I drop epsv-refused, I need to confirm that another test covers the fallback to PASV. If none does, I should keep that row or adjust the comment. I also need to check that the server still accepts the scenario names I keep. What the test must still pin down is that the working rows connect only to the control peer, and that the failing rows leave the session open and send no command that needs a data connection.